The query-window descriptions use the "Spec" naming: the type, the per-window accessor functions, the local static and the JournalEditor constructor parameter. The wanted naming is "Def" throughout, so that window files, headers and JournalEditor read the same and new windows follow one pattern.

Today this file defines TFEdittflsSpec(), which builds a static QueryWindowSpec once in a lambda. It fills in className, caption, table, toolbar and the rest, then hands a reference to the JournalEditor constructor. The type is being renamed to QueryWindowDef, so the accessor, the static variable and the constructor call all have to follow. I keep the same shape: a function-local static built by a lambda and returned by const reference. Nothing in the description's contents changes, only names.

Other code has to change in step. The header declares TFEdittflsSpec() and needs the new name. JournalEditor's constructor takes the type, and its send, DeleteClick and ChangeLogClick call spec() for table and keyField, so those become def(). The sibling windows (TFeditrzls, TFEditydls, TFKFDJCX, TFTFDJCX, the change-log viewer, TFQueryYD) and ListColumnSpec also need renaming. I still need to check for any remaining callers of the old names. A clean build is the main check. A test could also confirm the window's className, caption and table come through the renamed accessor unchanged.